When a selection batch commits, its observers can raise, and today that error comes out of the batch's destructor. That is fragile: the batch may be ended while another exception unwinds, or held in a container. The scope's end should never raise. The delete gestures in the editor still need to see a commit failure.

Today deleteParts and deleteShapes each hold a const Vo::SeSelectionBatch for the length of the perform lambda. The batch's destructor, which is noexcept(false), does the commit, so a raising observer's error leaves the lambda through the destructor. Now the selection batch is changing: its destructor becomes noexcept and swallows whatever the end raises, and a separate commit() carries the error. If I leave these call sites as they are, a failed commit at the end of a delete would be dropped silently, and document.perform would never hear of it.

So in both gestures the batch stops being const, and I call batch.commit() as the last statement of the lambda, after the delete loops. If deletePoint, deleteHandle or deleteShape throws first, commit is skipped. The destructor then abandons the batch, because an exception is in flight, which matches the old behaviour. Other users of the batch that relied on the destructor committing probably need the same treatment and still need a look. A test should pin down that a raising commit inside a delete gesture reaches perform.